The platform layer has no way to read an environment variable as UTF-8 text, and no way to make a fresh, empty temporary folder. The upcoming game search and OpenJKDF2 support need both, and must work the same on Windows and elsewhere. Non-ASCII values such as "Jédi" must come back intact. An unset variable should read as empty, and each new temporary folder must be distinct and start empty.

Today the system test covers the program folder and the user name, but nothing reads the environment. Elsewhere, code that needs a variable would probably call getenv directly. On Windows that returns text in the ANSI code page, not UTF-8, so a path like "/a b/Jédi" gets mangled. I want one entry point, EnvironmentVariable, that reads the wide form on Windows and converts it with the existing wide-text helpers. It returns an empty string for a missing variable, so callers don't have to juggle null pointers. Alongside it I want CreateTemporaryFolder(prefix, &path), returning a Status and a new folder under the system temp location whose name begins with the prefix.

The test sets a variable holding a blank and a two-byte UTF-8 character, using _wputenv_s on Windows and setenv elsewhere, and checks that the value comes back byte for byte. It also checks that an unset variable reads as "". It then makes two folders with the same prefix and checks that they differ, that each one's name starts with the prefix, and that each is empty. It removes both afterwards. The CLI tests point TMP at their own folder, so the temp location presumably needs to follow that variable; I should confirm how the implementation picks it.